The feature hash's slot table is meant to sit on transparent huge pages, but the advice is only given after the table has been filled, when its memory is already mapped with ordinary pages. Large tables should get huge pages from their very first touch, to cut TLB misses during lookups.

Today `FeatureHash::build` calls `slots_.assign(capacity, Slot{})` and only then calls `advise_huge_pages(slots_)`. The assign writes every slot, so the kernel has probably already faulted the range in as small pages, and the madvise comes too late to help. The fix is to hand out memory that is already aligned and advised before anything writes to it. So I am adding allocation and deallocation routines and a `HugePageAllocator` for the vector, instead of moving the madvise call. That allocator still needs writing in the header. Requests below 2 MiB go to nothrow `operator new`. Larger ones are rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. They come from `aligned_alloc` and get `MADV_HUGEPAGE` where that exists.

Deallocation chooses `operator delete` or `free` from the byte count alone. The allocator must therefore pass the same size it asked for, and must turn a null return into `bad_alloc`. A madvise failure is ignored. A test should check that a large table's storage is 2 MiB aligned. It should also check that small and large buffers each free cleanly, with sizes just under and at the threshold.